In the fit command's options, the --u-y and --u-x uncertainty rules are documented with the placeholder "SPEC". The word suggests a specification rather than a rule taken from a data sheet. The comments should use one clear name for the argument so that the documentation stays consistent and is not misleading.

TFitCommandOptions holds uyRule and uxRule as optional TUncertaintyRule values. They fill a missing u(Y) or u(X). Their comments call the argument "SPEC", as in "--u-y SPEC". The header for TUncertaintyRule also describes the rule as something "a specification states". The wording is being changed there to "a data sheet states". That header gives the forms the argument takes: an absolute value, a percentage of the value, or both. So the argument is a rule, and the type is already named TUncertaintyRule. I'll make the placeholder "RULE" so it matches the type and the new header wording. Renaming the type or the fields would be churn for no gain.

This change only touches comments, so behaviour and parsing stay the same. The help or usage text probably prints these placeholders too. I still need to check that it says RULE, or the docs will disagree with each other. No test is needed beyond whatever checks the help output, if such a check exists.